The job-file-to-PDF benchmark does not set the process up the way the program does, so its timings can differ from real runs. It also has no quick small case. It should prepare the process like the program and add a short run for faster checks.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises Google Benchmark and starts Qt. It never calls pagette::prepareProcess, which the program runs before anything else. Its header now says that call makes writes past a file-size limit fail as reported errors, and that it keeps memory freed between sheets for the next sheet. Without it, the benchmark measures allocation behaviour the real program does not have, so its numbers for the text-fitting work being tuned in QtPrinter would mislead. I call prepareProcess first in main, before the environment and benchmark setup, and include process_start.h.

Only the 100000 and 1000000 record cases exist now, and both are slow to rerun while trying out changes. I register a 10000-record case with a single iteration in milliseconds. The existing cases stay as they are.